Tests reach into the board's parts (project, notes, tools, canvas, clock, document and editing context) through the same accessors that production code uses, and then change them. This keeps the board's public surface wider than it needs to be, because it has to hand out mutable parts to anyone. We want the tests to make their setup changes, such as folders, resets, writing projects, pen width, new notes and deletions, through a route meant for tests. Plain reads like object counts and the work folder can stay as they are. Every existing test should keep checking the same behaviour.

Today the command-line tests build their fixture by calling mutating members on what the board returns. In SetUp they assign `board.Project().Folders`, call `ResetProject()` and `WriteProject(project)`, call `board.Doc().MarkDeleted(last)` and `board.Notes().NewNote(pkPlainNote)`, and use `board.Tools().SetPenWidth(5)` inside `Stroke`. The picture-notes test does the same through `rig.board.Project()`. The broken-pictures test takes `board.EditContext()` by value in order to place images. Every one of these goes through the board's general accessors, so the board has to expose its parts as writable to all callers just so tests can drive them.

I want the board's own accessors to serve reading, and I want tests that need to change a part to say so explicitly. The plan is a test-side helper, `Parts(board)`, that returns the board's parts as named members: `Project`, `Doc`, `Notes`, `Tools`, `Canvas`, `Clock` and `Edit`. Each mutation in the tests then goes through that helper. Some reads stay on the board: `board.Doc().ObjCount()`, `board.Doc().WorkFolder()`, `board.Notes().Count()`, `board.Tools().CurTool()` and `board.Canvas().Context(...)` all remain, while others such as `SampleCount(0)` and `StrokePaths().StrokeCount()` move to `Parts(board)`. That way each change is visible at the call that makes it. Probably the board's accessors can then become read-only. I still need to check how `Parts` reaches the internals and whether production code leans on the mutable accessors anywhere.

I could instead keep the mutable accessors and only tidy the tests, or add friend declarations per test. Neither narrows what production code can do. Friend lists would also grow with every test file. One helper with member names that mirror the old accessor names keeps each edit mechanical: `board.Project().X` becomes `Parts(board).Project.X`.

There are a few places to be careful. `EditContext()` used to return a fresh `TEditContext` by value. Now I copy `Parts(board).Edit` into a local `e`, and I need to confirm that a copy still edits the same board the way the old value did. In SetUp the `last` array is still built from `board.Doc().ObjCount()`, which is a read, before the deletion goes through `Parts(board).Doc`. Both have to refer to the same document, and they should, since both come from the same board. The second parameter of `Stroke` stays unnamed and unused, and I'm not changing it.

The same rewrite has to reach every other test that mutates through the board. That includes the note-image export tests (`SetFolders`, `StartEmptyPresentation`, `ReadProject`, `NextNote`/`PrevNote`, and the `TDocument& doc` binding), the redraw and input tests (`Canvas().BackBuffer().fill`, `MoveSamples`, `Clear`, `SetModified`, `SetRecState`, `SetTool`), and the project-command fixture (`SetFormSize`, `SetTransMode`, `SetRecClock`). Any remaining test file that uses the old mutable accessors needs a look too.

The tests themselves don't change what they assert. The fixture still writes a two-note lesson with a deleted stroke, and the broken-picture case still expects its own exit code for png and pdf. They should pass unchanged. What pins the refactor down is that they still build and pass once mutation can only go through the helper, and that the compiler rejects any remaining writes through the board's ordinary accessors.